When the window is narrow, the status bar's next-event panel gets cut off at its end, so the countdown is the first thing lost. It should be the event's name (often a long path) that gets shortened, keeping "Next Event: " and the countdown readable as long as they fit.

Right now GetNextEventText builds the line "Next Event: <name> in: ...", and the panel treats it as one opaque string, so truncation eats the countdown. The status panels need to know which part may give way. I'll give the shared status-bar text header a three-part struct with Head, Middle and Tail, where the middle loses its own middle first. Next to GetNextEventText I'll add a splitter that cuts the line into "Next Event: ", the name, and the countdown. I won't keep the countdown as a separate field when the line is built, because the panel only holds the finished text.

The cut has to be at the last " in: ", because a name such as "/home/u/a long in: name/bubbles" can contain those words. A line that doesn't start with the head, has no " in: ", or has it inside the head has nothing to shorten. That covers "No upcoming events found." and "Event Schedules are OFF", and such a line goes whole into Head with an empty middle and tail. The test should pin both the awkward name and these two fallbacks. The panel widget also has to use the parts, which probably needs a fitted-text query for the window-level width tests.